The month selectors in the main toolbar sit at the far right, after the last button, apart from the previous/current/next month buttons they belong with. The icons also look oversized, and the month combo keeps a forced minimum width. The toolbar should group the month navigation buttons and the month and year selectors together, with the final button set apart after them, and use smaller icons. The combos, like the day cells, should take focus only when clicked, so tabbing and keyboard focus stop landing on them.

Right now BuildToolBar creates each QToolButton in one loop and adds it to the toolbar straight away. It adds a separator after indices 2, 6, 11 and 14, which are buttons three, seven, twelve and fifteen. Only after the loop does it build monthCombo and yearCombo, so they land after button sixteen at the very end. The buttons that step through months, which I take to be thirteen to fifteen, end up split from the selectors by a separator and the last button. monthCombo also has setMinimumContentsLength(9) on top of AdjustToContents, so it is padded wider than its text needs.

I want to keep creating and connecting the buttons in the existing loop, but take toolbar insertion out of it. Once the combos exist, a small helper adds buttons by 1-based number. Buttons one to twelve keep separators after three and seven, and a separator follows twelve. Then come thirteen to fifteen, the two combos, a separator, and sixteen. The earlier groups keep their separators. The only real move is the combos sliding in before the last button. Index arithmetic is where this can go wrong, so the helper subtracts one at a single point. I also drop the icon size from 20 to 16 and remove the minimum contents length. Both combos get Qt::ClickFocus so keyboard tabbing skips them.

DayCellView should follow the same focus approach, so it also gets ClickFocus. Its Show method should reset the current cell rather than only clearing the selection, so no stale current item stays behind. A test should check the toolbar's widget and separator order, including where the combos sit and that they have ClickFocus. It should also confirm that month changes from the combo still reach MonthChosen.